Working out the current directory is copied three times: in the server's startup, in the server configuration and in the client configuration. The copies already disagree on what to return when the lookup fails. The project needs one shared definition so server and client stay consistent.

Today this `main` defines an anonymous-namespace `CurrentDirectory()`. It calls `std::filesystem::current_path` with an error code and returns "." if that fails. It passes the result to `COndavoxDoc` as the document's base location. `ServerConfig` has an identical copy. `ClientConfig` has one more, which returns an empty string on failure instead of ".". The duplication is why they drifted. I want a single function in the `ondavox` namespace, in a platform header all three can include. Then each file drops its local helper and its `<filesystem>` include. Keeping three private copies, or making the client include a server file, would either keep the drift or couple client to server.

The tricky part is the failure case. The shared function can only have one fallback, so one side's behaviour changes. I need to check what the client configuration does with an empty default and what the server does with "." after the switch. A test should pin down the normal result, that it matches the process's working directory, and the exact value returned when the lookup fails.